The game records every finished game in its progress file, but there is no way to look at that history from the main window. Players want a Game > Progress entry that opens a window showing their recorded games, with filters so they can narrow the view to one board language and to one game setting, such as the standard game with a two-minute limit. The choice of settings should follow the chosen language. While the window is open it should sit over the main window the way Options and the other Game windows do, and closing it should give the main window back.

Today the Game menu has Play a Board and Board of the Day. Each one follows the Options action through a FollowButton, so these single-player actions are offered only when Options is. Games reach the progress file through Progress::Pending and Progress::Flush, but no window reads them back. The App runner keeps one QPointer for each window it puts over the main window. windowOverMain checks those pointers to decide whether the main window gives way, and exitProgram hides each one.

I plan a Progress action next to the other two, named ProgressAction, that calls a new runner method openGameProgress. I'll add that method to the runner interface and implement it in App the same way the other windows are opened. It creates the window once, lets WindowPlace remember where it was placed, refreshes it on every open so games played since then appear, and shows it with showOverMain. I could instead build a new window on each open. Keeping one and refreshing it matches how the other windows work, and it keeps the remembered placement. The new pointer also has to go into windowOverMain and exitProgram, or the main window would stay usable under the window, or the window would outlive exit.

The filters are the subtle part. The language box needs an entry for all languages plus one per language found in the records. The settings box needs the same kind of list, taken only from games in the selected language. When the language changes, the settings list has to be rebuilt. If the current setting still exists in the new list, it should stay selected. The summary label begins with the count of matching games.

The test writes four pending games and flushes them: English 180, French 180, English 120, English 180. Then it starts the app, triggers ProgressAction and checks that the window is visible and the main window disabled. With no filter, both boxes should have three entries and the summary should count 4. Choosing EN gives 3. Choosing "Standard 2:00" then gives 1. Switching to FR leaves two settings entries, yet the count is still 1. That pins down that the list follows the language and that the summary uses the filter the box now shows. Closing the window must enable the main window again.